The pre-printed report cards lose sheets to their top offset. When an offset ("Üst Değer") is typed, or the default one applies, the next card is pushed further down by that offset, so the pitch grows with it. The graph card and KarneMatbu2 then sit further apart than their design, and the second card can fall off the sheet. The offset should only move each card on the paper. The spacing should follow the place typed for the second card, raised only as far as the card's own printed objects need. Thirty students must still fit on fifteen sheets.

Right now the card's section takes at least its "room" down to its lowest object, and that room includes the top offset. The pitch therefore grows with the offset. The tests record this. KarneMatbu2 at the defaults has a pitch of 8390 because its 6500 card takes 6900 once the offset of 500 pushes its answer rows to 6400. The graph card takes 6666 and a pitch of 8211. KarneFenMatbu with a typed second place of 7001.5 ends up at 8070, its last row at 7670. The offset is counted twice: once in where each card's objects print, and again in where the next card starts. With a large enough pitch the second card no longer fits and each student takes a sheet of their own.

What I want instead is that the offset never changes the pitch. The place typed for the second card sets it. It is raised only when one card's objects would print over the next card's, and then to the span of those objects at their designed Tops. That span is 6400 for KarneMatbu, 7550 for KarneFenMatbu (120 to 7670), and 6455 for KarneMatbu2, whose charts end 1445 below the card band. So the defaults give 7990 for KarneMatbu2, a typed 3000 gives 7945, and the graph card pitch becomes 6160 plus the chart band, 7705 by default. A chart band typed shorter than its charts, 1540, is raised to them; an unusable height keeps 1545. One thing follows from this. With a negative offset the next card also moves up, so the charts below a card must move up with it, or the next card would print over them. For an offset of 0 or more they stay at their designed place, 6200 below the card's top.

I could instead keep the room rule and subtract the offset afterwards. But cards moved up by a negative offset would then still need the charts handled separately. Measuring the span of the objects as designed is simpler, and it is the same on every card.

The edge cases are the paper's edge and cards too tall for a sheet. For KarneMatbu a second place of 9938 still puts both cards on the sheet, and 9939 gives thirty sheets. I'll pin the last sheet's lowest object as well, because it shows where the pitch puts the thirtieth card. KarneMatbu2 with 16000 leaves no room for the charts, so they go on to the next sheet, 31 sheets in all. The A5 card goes through karne.ini offsets rather than parameters. I'll fold its opening into one helper, openPlaced, used by both the overlap test and the new fifteen-sheet test. The overlap test used to skip a case silently when no report opened; it should assert instead, and it gains a -1000 offset.

The overlap check itself needs rethinking. Now that the offset no longer inflates the card, the default offset's answer rows reach into the top of the card's own chart band, as the form has them. That is fine. Any other overlap is not, including one with a band that is not adjacent. So bandsBySheet should record each band's section. The check should then compare each band with every later band on the sheet, and allow only Section3 directly followed by its own Section7.

The other files need the same change: the hook that applies the offset and height, and its header comment. The YGS test's moved-up case expects 7172 rather than 7412. The group page check must not flag the chart band pushed to the next sheet.